`check --quiet` currently prints nothing: no findings, and with `--json` no document at all. The only thing that shows a problem is the exit code, so a script or user running a quiet check cannot tell which file or line has the error. Quiet should keep errors visible and drop only the lower-severity findings such as warnings, in both text and JSON output. Checks over many files also produce many findings that share a few message texts, so text lookups should not be repeated for each finding.

Today `runCheck` walks the results of each file. For every finding it counts errors and warnings, and it always builds the message with `FindingText(f, context)`. Then it either adds the finding to the JSON entry or, only when `!context.quiet`, prints a text line. Read errors for a file are printed whatever the quiet setting. The final JSON document is emitted only when `o.json && !context.quiet`, so `--quiet --json` prints nothing at all. So the problem is that quiet hides everything, not only the noise. On top of that, the text is resolved even for findings that will never be printed.

I'll define a single `printed` predicate: a finding is shown when not quiet, or when its severity is `Severity::Error`. Counting of errors and warnings stays before the filter, so the exit code and the JSON totals still reflect every finding. Findings that fail the predicate are skipped before any text lookup. The JSON document is always emitted in JSON mode, and it lists only the printed findings. One could instead filter findings into a separate vector first, but a predicate checked inside the existing loop keeps the counting in one place.

For the repeated lookups, I'll copy the `Context` and wrap its `text` callback with a memo keyed on the id. The map lives in a `shared_ptr` so the lambda stays copyable. If the original lookup is empty, an empty string is used. The cache is used only in this single-threaded print loop, so it needs no locking.

The test should cover several cases. Input with one error and one warning prints both normally. With `-q` the error stays and no "warning" appears, and the exit code is still 1. A warnings-only input under `--quiet` prints nothing and exits 0.